Two functions measure a fixed-length record: one gives its length, the other gives it only when the record would be written back byte for byte. Each keeps its own list of the five fixed kinds (line, arc, point, solid, block), with its own maximum length and visitor, and its own walker that steps over the fields. Adding a kind or changing a layout now means editing both in step, and they can quietly drift apart. I want one description of how a fixed record is measured, shared by both, with the lengths they return left exactly as they are today.

Today FixedRecordLength switches over kKindSen, kKindEnko, kKindTen, kKindSolid and kKindBlock. Each case calls MeasureFixed with the record type, its maximum (kSenMax and the rest) and a visitor lambda. MeasureFixed returns 0 when fewer than that maximum are available. Otherwise it runs WindowMeasure, which decodes only the attribute and skips 8, 4, 4 or 2 bytes for the numeric fields. VerbatimRecordLength repeats the same five cases through MeasureVerbatim, which runs VerbatimProbe. That probe also flags a record whose attribute CheckEntAttr would change. Text and dimension records go through their own functions. So the kind list, the bounds and the visitors are written out twice, and WindowMeasure mirrors the attribute handling in VerbatimProbe.

The only real difference between the two fixed paths is whether the attribute gets checked. I'll make that a template flag: a FixedMeasure<kCheck> walker that skips the fixed fields, decodes the attribute, and with kCheck clears `same` when CheckEntAttr returns something else. One MeasureFixedKind<kCheck> then holds the single switch and the max-length guard, and returns the stepped length or 0. FixedRecordLength becomes MeasureFixedKind<false>. VerbatimRecordLength keeps its cases for kKindMoji and kKindSunpo and sends everything else to MeasureFixedKind<true>, whose default is 0, so unknown kinds still give 0. The static_assert tying kSolidMax to kMaxVerbatimFixed stays where it is.

I could instead keep VerbatimProbe as the one walker and give it an "unchecked" mode, because it already holds everything. But it carries an `end` pointer and string handling that fixed records never use. Its F64 goes through WindowReader instead of just skipping. So I'll narrow VerbatimProbe to texts and dimensions and let its Attr hand off to FixedMeasure<true>, keeping the attribute logic in one place. Before I commit I need to confirm that VerbatimProbe's numeric methods did nothing for fixed records beyond stepping the same widths. If F64 also checks the value in some way, swapping in a plain skip would change which fixed records pass verbatim. In that case the check has to move into FixedMeasure under kCheck.

There are edge cases. The guard stays `available < maxLength`, so a buffer exactly at the maximum is still measured. The record's real length may be shorter than that maximum, because the attribute decides the layout, and the function returns the distance stepped rather than the maximum. I'll write `same = same && ...`, so once it is false it stays false. It also skips further CheckEntAttr calls after a failure. That is fine as long as CheckEntAttr only returns a value, which is how it is used here. The visitors still get a default-built record (TEntSen{} and so on) as scratch space, as before.

Nothing outside this file should need to change. The public signatures of FixedRecordLength and VerbatimRecordLength stay the same. MeasureVerbatimMoji and MeasureVerbatimSunpo use VerbatimProbe, and its Attr now delegates, so they should behave as before. Whether any other code used WindowMeasure, MeasureFixed or MeasureVerbatim directly still needs a look before I delete them.

Tests should fix the lengths for every fixed kind under each version, including attribute forms that make a record shorter. They should check that both functions return 0 when the buffer is one byte short of the kind's maximum, and accept a buffer of exactly that size. VerbatimRecordLength must return 0 when the attribute would be changed, while FixedRecordLength still returns the full length for that same record. Both must return 0 for an unknown kind, and text and dimension records must give the same results as now.